The main window of the Corvessa editor exposes the open ROM's state directly. The image, its file name, the modified flag and the current map are all reached through window accessors, alongside the widgets. That keeps the state of the open file tied to the UI class, and tests must reach through the window to check it. The open file's state should live in its own object that the window hands out. Callers, including the drag-and-drop open tests, should ask that object instead of the window.

Right now the window answers `IsModified()`, `LoadedFileName()`, `Rom()` and `CurrentMap()` itself. The drop-open tests use the window to check three things: that an edit made the file dirty, which file ended up loaded, and that its bytes match the file on disk. The window class mixes widget handling with the document state. So anything that only cares about the loaded file has to depend on the whole window.

I'm moving that state behind `window.Document()`, which exposes `IsModified()`, `Rom()`, `CurrentMap()` and `RomFileName()`. `RomFileName()` replaces `LoadedFileName()`, since the object now owns the ROM and the name says which file it means. The document also offers `ImageAsSaved()`. It folds the current map's fishing data into a copy of the image, so the undo tests no longer rebuild that by hand. I considered keeping the window's forwarding accessors, but that leaves two ways to ask the same thing. Tests would keep drifting between them, so I'm switching every caller.

In the drop-open tests the assertions themselves stay the same. After Yes, the edit should be in open.gb. After Cancel, the document should still be modified and the dropped file not loaded. While a box is open, a drop must not be taken, and the original file should stay loaded and dirty. Only the route to the state changes. The undo, changed-on-disk and file-command tests need the same rewrite. Some of them also move from the old modal-answer helpers to question answers tied to the window. I still need to check whether other callers of the old window accessors remain.